The radio control panel for the data variants of a radio needs a way to tune the working channel with the plain model's tune command. It should send the mode it shows. Today manual tuning always uses the configured radio's own builder. Radio actions from other threads also need one place to run.

Right now the dispatch functions (radio_tune_channel, radio_set_freq_mode, radio_set_split_freq_mode) and channel setting take the recursive radio_channel_lock(). Each one then uses configured_radio() to pick the tune builder. That means a data-variant panel has no way to ask for the plain model's builder. The lock also spreads across the module. Each accessor of ChannelState takes it, and radio_set_channel has to read radio_scanning() before locking so the link side's lock is always taken first.

I am replacing the lock with radio_on_owner. It runs the action on the thread that owns radio control and waits until the action has been handed to the ports. If no owner hook is set, it runs the action inline. Each public entry copies the ChannelRecord before handing it over, because the caller's record may change while the tune runs. I am adding radio_tune_channel_as, which runs the same steps as a tune but takes its row from radio_type_row(type). The ChannelState accessors lose their locks, and the header comment now states the ownership rule.

A test should check two things. First, that the _as variant calls the builder of the given type rather than the configured one, and still selects the channel and clears the mode resend. Second, that calls from a second thread are handed to the owner. Nested calls from code already on the owner thread probably need a look, to make sure the hook runs them inline instead of waiting on itself.